Windows and dialogs can open too narrow for their title. Depending on the window manager, the title is then cut off beside the title bar's icon and buttons. Only the element-type picker is sized to fit its title today. Every window and dialog should be wide enough to show its whole title.

Today only TVyberTypForm makes room for its title. In its constructor it measures windowTitle() with the "QWorkspaceTitleBar" font, adds a fixed TitulekNavic of 140, and folds that into setFixedSize. No other window does this, so other narrow dialogs can still lose part of their title. I want to pull that measurement out into this shared header as SirkaProTitulek. I also want a companion, RozsirProTitulek, that does the widening. The show handler in StrazcePolohy can then call RozsirProTitulek on every remembered window before VejdiSeNaObrazovku fits it to the screen, so fitting still wins on a small screen. TVyberTypForm calls SirkaProTitulek in its own setFixedSize.

The tricky case is a window whose size is fixed by its layout or by setFixedSize. A plain resize will not stick there, so the widening has to raise the layout's or the minimum width. A test should check that every shown window is at least as wide as its title's text plus a margin.